The C++ sources no longer follow the project's formatting style. Include blocks are out of order: "gui/app/..." headers sit ahead of "core/..." ones, <QStandardPaths> sits among the other Qt headers without regard to order, and test-support headers are mixed in with everything else. Several statements run past the column limit or wrap in ways the formatter would not choose. This makes every later edit noisy, because a formatter run or an editor's format-on-save rewrites unrelated lines. The sources, including the tests, should be brought back to the configured formatting without changing any behaviour.

In the file operations source, the include groups have drifted out of order. <QDir> comes after <QDropEvent>, and <QStandardPaths> sits between <QFile> and <QMimeData>. In the project block, "gui/app/MainWindow.h" leads the group, "gui/fileops/InPlaceEditor.h" is wedged between two core headers, and "gui/app/StatusPanels.h" trails at the end. The fix is plain case-sensitive alphabetical sorting within each block. That puts all the core/ headers first, then gui/app, gui/fileops, gui/lists and gui/tree. In the test files, support/ comes after gui/.

Most of the rest is long lines and the way the formatter breaks them. The delete-confirmation question in DeleteSelected currently breaks before the "\r\n" piece. A better break packs that piece onto the first line and moves m_window.CurrentFolder() to the continuation. The `removed` condition in RemoveFolderFromDisk breaks after `=` and then fits on one line. The range-for over DemoList and PlayList in UpdateLocations is too long and breaks after the colon. The ternary `ok` in eventFilter also breaks after `=`.

The two InPlaceEditor constructions are the largest visual change. In StartDemoRename the call runs on with the lambda body at the old indentation. In StartFolderRename the arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. The formatter's preferred shape breaks right after `new InPlaceEditor(`, puts all arguments on one continuation line ending in the lambda introducer, and indents the body one level from there. I am keeping the lambdas' captures, comments and lookup logic exactly as they are. Both re-look up the row or node after editing, because the list may be re-sorted or the tree may change. Only the whitespace moves.

The same pass touches several other files, so the result is consistent rather than one file fixed in isolation. The demo details source needs its include block sorted. It also needs the UpdateRowAfterApply signature re-wrapped and its range-for split. The list pane source has include reordering, a one-line SizeText expanded into a normal braced body, two view loops split after the colon, the `layout.order` assignment broken after `=`, and the SelectAllRows `select` call re-wrapped. The tree and file-ops tests get the same include sorting. They also get a wrapped QVERIFY and QCOMPARE. In the file-ops test, the QList<bool> initializer is laid out with one element per line. I should run the formatter across the whole tree rather than hand-editing, probably, and then check for any other files it touches.

The risk is low but not zero. Reordering includes can expose a header that silently relied on something included before it. So each translation unit has to still compile on its own after sorting. If one breaks, the real fix is to add the missing include to that header, not to pin the old order. String concatenations must keep their exact text. The deletion question still reads "Really delete the N selected file(s) from", a line break, the folder, then " ?". The `&&` chain in RemoveFolderFromDisk keeps its short-circuit order, so MoveToTrash only runs for an existing empty directory.

No new test is needed, since behaviour does not change. What pins it down is that the full build succeeds and the existing GUI tests still pass unchanged in meaning. That covers treeModelStaysConsistent, removingFolders (including the "Error removing folder " status text) and readOnlyModeHoldsEveryChangingCommand. A formatter check in dry-run mode reporting no differences would confirm the tree stays clean.